When the font generator fails on a character for a reason that is not a FreeType error (for example, a glyph that will not fit its cell), it still prints "(FreeType error 0)". That message is misleading. Such failures should report only the font, the problem and the character. The comment on the bounce shift also misstates how much margin the cells have, and should describe it correctly.

The `fail` lambda always formats its message with "(FreeType error %d)". It is probably also called with `e` set to 0 for checks of our own, such as a glyph that does not fit, and then the message blames FreeType for a failure that FreeType did not produce. The fix is to branch on `e`. A non-zero value keeps the current wording. Zero prints the path, what failed and the character, with no error code. I keep a single lambda with two format strings instead of adding a second helper, so every call site stays the same and still returns 1.

In the loop that draws the animation frames, each frame shifts the glyph vertically by `kBounce[a]`, and rows that fall outside the cell come out as clear. The comment there says place() keeps two rows clear at the top and bottom. What matters is that rows 0 and 31 are empty, so a one-row bounce drops no ink. I'll reword the comment to say exactly that. I still need to confirm in place() which rows it actually leaves empty, and that no `kBounce` entry moves a glyph by more than one row. A test should run a failure that is not from FreeType and check that the output has no error-code suffix.